The code that keeps a copy of a user's unsaved work mixes its own rules with low-level calls to the system. It reads the home folder from the environment and the password database, walks and creates ~/.orvanto/kept level by level, lists folders and compares inodes, all inline. The main program separately repeats its own check on whether the user file is this account's own. These checks should live in one shared place, with the same refusal wording as the other writers, so that they are easier to read and test. The behaviour must not change.

At present the keeping code calls the system directly in several places. In keepIn, an lstat decides whether a candidate name is already taken. homeFolder reads HOME, stats it, and looks up the account's home with getpwuid_r before handing all three facts to chosenHome. keptFolderInHome opens the home and then, for ".orvanto", "kept" and the origin in turn, runs fstatat, makes a missing level with mkdirat at 0700, judges it with levelRefusal, and reopens it with O_NOFOLLOW. It judges the level again after fstat and uses fchmod to set 0700 when the umask has stripped bits. keptIn uses opendir and readdir and keeps only regular files with a single link that belong to the expected owner. sameFolder compares dev and ino. keptFilesFor stats the user file to learn its owner. Elsewhere, the main program lstats the user file to borrow its mode.

So the rules about which files and folders are this account's own are spread between the core and its caller. Their refusal texts are also written out by hand, close to but not always the same as the writers' texts. I want the core to hold only policy, and the system work to sit in one platform module that both callers include.

The new module gets small pieces: nameTaken, homeFacts, ownFolderBelow, ownFilesIn with a name filter, ownerAt, sameFolder and ownFileMode. I keep chosenHome in the core and have homeFacts only report what it found. That way the choice of home stays testable without touching the environment. OwnFolder keeps the folder-and-reason shape of the old KeptFolder, so keepWork and keptFilesFor read it unchanged. keptFolderInHome shrinks to "no home known" or a call to ownFolderBelow with the three level names. I could have moved only the level walk into a private helper. But the main program needs ownFileMode too, and a private helper would leave the two owner checks separate.

Some edge cases have to survive the move. The home itself may be a link and is still followed. Each level is judged both before and after it is opened. A freshly made level is forced to 0700. A missing level without `make` still reads "it does not exist". nameTaken must keep lstat's meaning, so a dangling link still counts as taken. ownFilesIn must keep the regular, single-link, owner-matched filter. Inside keptIn the filter and the body each call keptPartOf. That is cheap, and dereferencing the second result is sound because the filter already passed. ownerAt still falls back to geteuid when the user file cannot be stated.

Beyond this file, the shared reason texts (linkRefusal, otherAccountsRefusal, doesNotExistReason, cannotOpenReason, cannotExamineReason, cannotReadReason) go into the text utilities, and the writers switch to them. The main program's mode check becomes ownFileMode(userFile).value_or(0600). The POSIX includes here shrink to unistd.h for geteuid. One wording point needs a look. The old level refusal said "nothing is written through one", while linkRefusal says "no file is written through one". The old level refusal also wrapped the account in plainName. If ownFolderBelow uses the shared texts, any test or message that matches the old words will probably need updating.

Tests should pin down several things. A symbolic link at .orvanto, or a level that is a plain file, is refused and reported with that level's path. A level owned by another account is refused too. Levels created under a restrictive umask end up 0700. keptFilesFor ignores hard-linked files, links and files of other owners, and does not list the same folder twice when the home origin is the user's own folder. A dangling link at a candidate name is skipped. ownFileMode gives the mode of this account's own regular file and nothing for a link.